The widget gallery, a demo app that shows our custom widgets and can save a screenshot with --screenshot, only covers the brand card, the status widgets, markdown and error/empty states. It doesn't show any of the form controls or the new line icons that the settings and migration screens now use. That means nobody can check at a glance, or in a screenshot, how switches, radio buttons, checkboxes, the slider, styled text fields (enabled and disabled) and the icon set look together. Please add a section that shows each of these in its states, and have the existing title field use the same field styling as the rest of the app.

Right now the gallery builds a two-column grid in buildPage with four cards: brandCard and statusCard on the first row, markdownCard and statesRow on the second. The brand card's QLineEdit is a plain toolkit field. The theme tests say that a field nobody marked keeps the toolkit look, and only a field passed through setFormControlStyle gets the subtle fill, the outline and a primary focus ring. So the gallery currently shows an unstyled field that looks nothing like the real screens. The first fix is one call, setFormControlStyle(field), on that title field.

For the new content I'll write a controlsCard function in the same style as the other card builders. It uses card(tokens.shadowSm) for the ElevatedSurface and a QGridLayout inside it. Column 0 holds a secondary-coloured label for each row and column 1 holds the controls. Setting the column 1 stretch lets the slider and fields take the width. I'll add it to the page grid at row 2, spanning both columns, so it doesn't squeeze the existing cards.

The point is to show states, not just single instances. For the switches I'll add three AppSwitch instances: off, on, and on-but-disabled. I'll drive them from an initializer list of std::pair with structured bindings, which is why I need <utility>. For choices I'll use two QRadioButtons, one checked, plus a checked QCheckBox. These are plain Qt widgets, so each needs setFormControlStyle, or it would fall back to the toolkit look. I'll loop over an explicit std::initializer_list<QWidget*>, because the pointer types differ and the braced list wouldn't deduce. For the slider I'll use AppSlider with a range of 1 to 24 and a value of 6, which is enough to show the filled and unfilled track. For the fields I'll use a host field that shows only a placeholder and a disabled port field with text, both styled, so the resting and disabled looks sit side by side.

For the icons I'll render every AppSvgIcon the theme test enumerates, from chevronLeft through shield, as QLabel pixmaps via appSvgIconPixmap at 20 px in textSecondary. Using qApp->devicePixelRatio() keeps them crisp in HiDPI screenshots. Settings uses the widget's devicePixelRatioF, but these labels aren't parented yet when the pixmap is made, so the application ratio is the sensible choice. The list duplicates the test's list. If an icon is added later, both places need updating. That's acceptable for a gallery, although an "all icons" helper would be nicer if one appears.

I also need the includes: QRadioButton, app_svg_icons.h, app_slider.h and app_switch.h, plus <initializer_list>. The --screenshot path captures whatever buildPage returns, so the new card should appear in it automatically, though a taller page may change the window size the screenshot uses. That is worth checking.

The gallery isn't tested itself. The behaviour it shows is pinned down in the theme tests: each SVG icon loads from resources and is tinted exactly in the requested colour, and a styled field shows its outline, fill and focus ring while an unmarked one doesn't. The gallery is a visual check on top of those. I'll run it with --screenshot and look at the disabled switch, the disabled field and the icon row.